The Plot window's many-sets benchmark stops at the chart types and Clear. It does not measure the Text view listing every set, Copy Image, or Save SNP of every checked set into a folder. Two Converter paths are not measured at all. One is Send to Plot Tab after a large SNP to CSV run. The other is a status line that names thousands of refused entries, both when it is shown and when the pointer rests on it to read it whole. Any of these can freeze the window. I want each one timed as the longest turn of the event loop, and each run checked for the right outcome.

Today BM_ManySetsSteps drives one round through a set of steps: the drop, Single Mkr, the marker table, pointer moves, Smith and back to dB, then Clear. Each step records its longest event-loop turn. The zip it uses comes from writeManySetsZip, which builds the archive and writes the bytes to disk inline. The new benchmarks need a second zip, made of one good amplifier and thousands of entries that are not Touchstone data. So I am moving the write-and-check into a small writeZip helper that returns the path, or an empty string when the write fails. writeManySetsZip then just returns its result, and the new writeCausesZip uses it too.

Inside the many-sets round, I am inserting four steps between "db_ms" and "clear_ms". The first chooses ChartType::text and waits until the DataTextView is visible, has a listing and is no longer building. The second returns to dB. The third is Copy Image: the message bar clears its text after a few seconds, so the done-predicate must capture the text the moment it starts with "Chart image copied" or "Copy image failed". Otherwise a slow round could miss it. After the step I skip with the captured text if the copy failed. The fourth is Save SNP. I answer the folder dialog through FileDialogs::Answers with a QTemporaryDir, wait for a message starting with "Saved ", and clear the answers again. Then I count the files in the folder against `count`, so that a quick but incomplete save is not reported as fast. The bookkeeping runs with timing paused, so only the steps themselves are timed.

BM_SendToPlot uses the real MainAppScaffold, not a lone screen, because the send crosses tabs. Its setup happens before the timed loop. I inject openFilesDialog to pick the zip, wait until all `count` inputs are in, open snpToCsv, run it and wait until it is no longer busy. Then I select tab 2 and settle. Inside the loop, the send is one turn. I wait until the converter is not busy, then find the RFGraphScreen whose state is the graph state. Drawing is only finished when the traces are no longer building and the chart view is not stroking on a worker. One of these can restart the other, so I run that wait twice. The check is that the chart holds 2 * count sets, the sources plus the outputs. Between rounds I clear the chart, reselect tab 2, wait for the global thread pool to finish, and settle, so that leftover work does not spill into the next measurement. The benchmark runs with 2000 and 10000 entries.

BM_ConverterStatusCauses works on a ConverterWindow using SNP to Table. It has three steps: select, run, and hover. Each step gets a 120000 ms limit for its done-condition, because reading 10,001 entries can be slow. A failed step sets a flag, and the loop then breaks. After the run I require that the status contains "bench_note_09999", so the timing only counts if the status names every cause, up to the last entry. For the hover, I send a QEnterEvent and a ToolTip QHelpEvent to the "statusLine" widget. Sending both covers whichever of the two the line reacts to.

Each step's counter keeps its own maximum. "held_ms" keeps the maximum across all of them, because every step saves and restores the running value around its own reset.

The correctness itself belongs to the unit tests. They check that the send adds every set in one update, in order, and that a status of thousands of causes stays on one line with no tooltip, while its whole text can be read. These benchmarks pin the held time and skip loudly whenever the outcome is wrong.